The Game settings page only shows an "Import ROM…" / "Replace ROM…" row, and selecting it does nothing. Players need to import or replace the original ROM from the menu. They also need to add, replace and toggle the optional ORV2Vivid ROM or IPS patch there, and to cancel an import that is running. When the system dialog returns no file, a fallback in-app file browser should open, and Escape should close it. Without all this, a fresh install has no path to a playable game from the UI, and nothing tests the flow.

Today `game_page_ui` draws one ORIGINAL GAME row whose label depends on whether `settings.vanilla` is recorded or `status.installed` is set. It ignores the row's return value, so activating it does nothing. The page then prints the install status or its error and a hint about which ROM to use. There is no Vivid section, no cancel row, and no status line for a running import. The core already has jobs, an import kind, a file picker and Vivid settings, but this page never reaches them.

The UI change is to honour `menu_value_row`'s return value. The ROM row calls `app.start_file_dialog(ImportKind::OriginalRom)`. A new ORV2Vivid section offers a Vivid Mode toggle, which appears only once `vivid_installation` is recorded, plus an Add/Replace Vivid ROM / IPS row. The hint under that section changes with `vivid_base_available()`. A "ROM replacement applies the next time you launch the game." note appears only while a game is loaded. A "Cancel import" row appears only while `job_running()` is true. I keep refusal logic out of the page and let the App decide whether a dialog may start while a job or import runs. Guarding in the UI too would duplicate state and could drift. The fallback browser needs drawing outside the menu, so the frame helper gets a `show_file_browser` that feeds picker results back through `finish_file_picker`. It also closes the modal popup if the App dropped the picker on its back key, because a popup left open would keep blocking the windows under it.

The rig is where the tests need work. Real threads and a real system dialog make the tests nondeterministic. `AppUiRig` should therefore capture job bodies in a vector instead of starting threads, and stub the file dialog to answer no file. It also gets a local app data path and a current directory under the test's temp dir. The rig's frame must call `show_file_browser` after the menus so the browser window exists and takes input in tests.

Edge cases the tests should pin down. With no game loaded, the page offers the import, marks Vivid as needing the original ROM first, and leaves out the launch note. Activating the Vivid row with no base must not set an import kind, start a job or queue a body. With a job running, a second Enter on either import row must leave exactly one queued body and keep the kind `OriginalRom`. Cancelling shows "Cancelling import…". The dialog's late answer, produced by running the stored body, must be dropped: no picker opens, and the status line reads "ROM import cancelled."

For the browser path, running the captured body with no file should open a picker in `FilePickerMode::OriginalRom` and show the no-file message. The menu should be disabled, and the `##file-picker` window should be active. Escape should close only the picker and leave the menu screen on `SettingsPanel`. On the next frame the window must be inactive, which checks the dropped-popup cleanup, and the menu must be enabled again.

Last, with vanilla and Vivid recorded in settings, the rows should read Replace ROM…, the Vivid Mode toggle Off and Replace Vivid ROM / IPS…. The background Vivid check from startup should show its "Checking installed Vivid graphics…" line. Toggling should flip both `settings().vivid_mode` and `install_status().vivid_on`. The `cursor_to` indices in these tests depend on row order, so the ordering in the page must stay stable.